The star-drawing code exists twice. The field renderer and the observatory renderer each have their own private copy of the same Gaussian point-sampling routine. The copies differ only in whether positions are float or double. Any fix or tweak to how stars are drawn, such as the 5-sigma reach or the peak normalisation, has to be made twice, and the two renderers can quietly drift apart. I want one shared implementation that both renderers use. Star images should look the same as they do today.

Right now, toolkit_render_field and zel_observatory_render each call a file-local draw_star. Both copies compute a reach of ceil(5 * sigma) and skip stars that lie beyond that margin. They scale the peak to flux / (2π σ²) and point-sample a Gaussian around the rounded centre, clipping to the image bounds. The bodies are textually identical. The only difference is that the toolkit copy takes float x and y and the observatory copy takes double.

I'll move the routine into a small shared header as draw_gaussian_star, include it from both files, and delete the local copies. The alternative is to keep one copy and have the other file call into it. That would tie two unrelated translation units together, so a neutral helper is cleaner. The helper probably takes double coordinates, which float callers promote to without complaint. There is a subtle point, though. In the float copy, expressions like (i - x) are evaluated in float before being widened into r2. With double inputs, the toolkit path gains precision, so its pixel values may shift in the last bits. The observatory caller keeps its own ±50 pre-filter and drawn counter, which are outside the helper.

The helper lives in a header, so it must be inline or static to avoid duplicate-symbol link errors, and it needs math.h and vector. Build files may need the new header listed. For tests, I'd render a fixed field with a fixed seed through both entry points and compare against the previous output. The observatory output should match exactly, and the toolkit output should match within a small tolerance.